The private per-screen constant blocks in our view code are named as "metrics" even though they hold more than measurements. The country picker sheet's block carries a preferred corner radius, font sizes and button insets. Others elsewhere carry alpha and shadow opacity. The misleading name makes people unsure where a new colour-adjacent or typographic constant belongs, and it invites splitting one screen's tunables across several blocks. Rename these blocks in the country picker sheet, and in the other screens that follow the same pattern, so the name says they hold a screen's visual styling. Appearance and behaviour must not change.

The country picker sheet controller keeps its tunables in a struct called CountryPickerMetrics inside an anonymous namespace, with a single const instance, kMetrics. The instance is read when the sheet is created, for the preferred corner radius. It is read again throughout buildViews: the grabber's size, corner radius and top offset; the Done button's content insets, font size and corner radius; the search field's corner radius, border width and font size; the table's row height; and the side and spacing constants in the constraint block. Many of those are not metrics in any useful sense. A font size or an inset set belongs to how the screen is styled, not only to its geometry. In sibling files the mismatch is plainer still, with values like backdropAlpha and shadowOpacity in the card block.

So I want a name that describes everything these structs already hold and will probably keep gaining. I am choosing CountryPickerStyle, with the instance kStyle. I am keeping the struct-plus-single-instance shape rather than splitting it into separate metrics and appearance structs. Splitting would force an arbitrary call on every field. Is a corner radius a measurement or a look? It would also double the names to hunt through for one screen. Loose constexpr globals would lose the grouping that makes each screen's knobs easy to find. The anonymous namespace stays, so each file's kStyle remains private to its translation unit. The same short name in several files cannot collide.

The change is purely a rename. Every field name and every default value stays as it is, and so does the constness of the instance. This file declares it const. The tab item file declares its instance constexpr, and I leave that alone there too. Each use site swaps kMetrics for kStyle and nothing else. That includes the negated trailing constants such as -kMetrics.titleToDone and -kMetrics.side, where I must keep the minus sign exactly. Sheet setup such as the detents, the hidden grabber and the page-sheet presentation is untouched.

The same pattern appears in the country row cell, the startup announcement card and the tab item view. They become CountryRowStyle, CardStyle and TabItemStyle, each with a kStyle instance, so the codebase reads consistently. Other files probably use the same Metrics-plus-kMetrics pattern, so I should search the project for remaining struct names ending in Metrics and for kMetrics references, and decide whether they belong in this sweep. I also need to confirm no file already has a kStyle or a same-named struct in scope. The framework enum names ending in Style, like TableViewStyle or ModalPresentationStyle, are distinct identifiers and do not clash. Still, a local kStyle next to them is worth a glance for readability.

There are no runtime edge cases, since no value or control flow moves. The main risk is a missed reference, and the compiler will catch that, because the old identifiers no longer exist. A subtler slip would be editing a literal while retyping a line, or dropping a sign on one of the trailing or leading offsets. I will reread the constraint blocks carefully for that.

For verification, the project should build cleanly with no remaining kMetrics references. Any layout or snapshot tests for the country picker sheet, its cell, the announcement card and the tab bar should pass unchanged. They pin down that corner radii, row height, insets, font sizes and constraint constants are identical before and after. If no such snapshot exists for the picker sheet, adding one would guard future edits to kStyle.